The Canny edge tests only ever use a smoothing sigma of 1.0, so the wider Gaussian kernels that larger sigmas produce are never checked. Two things need checking. The vectorised kernels must give the same bytes as the plain per-pixel code when the kernel is wider or taller than the image. Splitting the work across threads must also give the same edges, points and gradient when the smoothing kernel reaches further than one band. Users pass their own sigma, so a wider kernel must not make the output depend on the optimisation setting or the thread count.

Today `run_stages` hard-codes a sigma of 1.0 when it calls `gaussian_smooth`. It then feeds the smoothed image through `derrivative_x_y` and `non_max_supp`, and the vector-versus-plain test compares every stage's output byte for byte. The thread-count test likewise calls `returnGradAndCanny` with 1.0 for every image size. Sigma 1.0 gives a 7-tap kernel, so the 13-tap path is never exercised. Nothing checks what happens when the kernel is longer than the row or taller than a thread's band.

The risk with a wider kernel is at the edges. The vector kernels handle eight or sixteen columns at a time and leave the remainder to the per-pixel code. With 13 taps, the point where the vector loop hands over moves, and a 9-row image is shorter than the kernel itself. In the threaded path, each band has to recompute the rows around it. Until now the comment there only spoke of the derivatives and the suppression needing those rows. The smoothing needs its own halo too, and at a large sigma that halo can exceed a band of a single row. If a band clamps to its own edges instead of the image's, the result would change with the thread count. I still need to look at how the band code sizes its margins, since it probably accounts for smoothing as well.

I don't want a separate test per sigma. Instead I add a sigma parameter to `run_stages` and pick it per case inside the existing loops. In the vector test, rows equal to 9 use 2.2, which gives the 13-tap kernel, and 3 and 5 rows keep 1.0. That way every column count is run once with the wide kernel on an image shorter than it. Both calls, optimised and not, must get the same sigma or the comparison means nothing. I'll also update the comment to name the 7 and 13 tap cases.

For the thread test I add a 20 by 30 image with a sigma of 2.6, chosen for it by height, and keep 1.0 for the existing sizes. At 30 rows split across up to 7 threads, the bands are a few rows each, so a 2.6 kernel is taller than a band. That is exactly the case I want. The single-thread reference and all threaded runs must share the sigma, and the comment should now mention the smoothing among the things each band recomputes.

There is one side effect. The sanity check that the reference run finds enough points applies to any height over 10, which now includes the 20 by 30 image. Heavier smoothing on a small image leaves far fewer edges, so requiring more than 50 points would fail for reasons unrelated to threading. I'll lower that bound to 20. That is still enough to show the comparison isn't trivially empty, and it still holds for the 90 by 64 case.

So the tests should pin down two things. First, byte-identical smoothed, derivative and suppression output between optimised and plain code when the kernel exceeds the image height. Second, identical points, edges and gradient for 2, 3 and 7 threads when the kernel is taller than a band. If either fails, the implementation needs fixing rather than the test loosening.